The pixel-comparison tests for the line painter have grown a lot of copy-paste. The reference canvas, which draws one character per drawText call, passes every other Canvas call to a Qt canvas through about twenty one-line overrides. Each new Canvas method means editing it again. Several test files also build the painter's input from a MathLine field by field, and the copies already disagree: one fills in colours and another does not. I want one shared way to forward canvas calls and one shared way to get a line's paint input, so the tests stay short and consistent.

Right now ReferenceCanvas derives straight from Canvas and owns a QtCanvas member, inner_. It overrides every virtual only to call inner_: font selection, metrics, text extent, colours, current position, pens, brushes and the drawing primitives. Its real work is in SetBkColor, which also remembers bk_, and in TextOut. The test fixture builds a LinePaintInput by hand. It fills parts, partCount, cursief, baseFont, textColor and bkColor from the line, sets the selection from the test parameter, and sets client to the image rectangle. The recording-canvas helper and the other painter test repeat that block with small differences. The helper leaves out the colours, and the other test leaves out the selection.

For the canvas I want a test-side forwarding base, test::ForwardingCanvas, that forwards every Canvas call to a wrapped canvas. ReferenceCanvas then overrides only SetBkColor and TextOut. The catch is that the base holds a reference to the QtCanvas, so the QtCanvas has to exist before the base is built. A plain member would be built after all bases, and the base would get a reference to an object not yet constructed. So I put the QtCanvas in a small struct, ReferenceInner, and list it as a private base ahead of ForwardingCanvas. Base classes are built in declaration order, so qt is ready when it is handed on. It is also destroyed last, after the forwarding base. The overrides that stay still use inner_, so the forwarding base probably needs to expose the wrapped canvas under that name. I still need to check that in the helper. painter_ and bk_ stay as members.

For the paint input, the mapping from a line belongs next to LinePaintInput. That is where someone adding a field will look. I add a free function in the painter that takes the line and a client rectangle. It copies everything the painter reads, including DispSelStart and DispSelEnd. Callers then override only what they mean to change. A test-only helper would leave the header and the real window code free to drift apart, so I prefer a free function in the painter.

Having one function changes the defaults each caller gets, so every caller needs a look. In this fixture the selection is overwritten from GetParam() right after, and bkColor and textColor come from the line exactly as before, so behaviour is the same. In the other painter test the input used to leave the selection unset. It now inherits the line's selection, so I reset dispSelStart and dispSelEnd to 0 there and keep the explicit white bkColor. The recording helper now also picks up the line's colours, which it used to skip. That only matters if some assertion depends on the default colours, and I should check.

The existing comparisons are the tests here. The reference and the glyph-run painter must still render the same pixels for every parameter set, including the selection ranges. The recording-canvas tests must produce the same call sequences as before. If the forwarding base skips a method, or the build order goes wrong, the reference images will differ and show it quickly.